When a min-cut run uses the plain "greedy" expansion and does not go through the rules rounds, the log says nothing about what POSTPROCESS's repair cost. It does not give PROCESS's energy, the final map's energy, how much the map changed, or the gap to the proven lower bound. The rules path reports these, but it reports only cells dropped and grown back, not whole islands thrown away. I want the greedy min-cut run to print the same kind of summary, including islands dropped. The rules summary should also count islands, so both paths explain where the final energy came from.

Today the only place that explains POSTPROCESS's effect is log_rules_cost, and it runs only inside the rules rounds. It counts cells that PROCESS's map held at the working value but the final map lost, and the reverse, by indexing the two PackedMaps directly and bounding the loop by both sizes. Then it prints the kept scale and pass, the process energy, the final energy with its change by POSTPROCESS and against the plain cut, and the lower bound and gap when rounds[0] was processed. A plain greedy min-cut run never reaches this code, so its log carries no repair report. The existing CLI test checks only that "RULES" is absent and " lower bound " appears in that output.

Cell counts also hide the most telling effect of the repair. A cell count cannot separate a few trimmed boundary cells from a whole island discarded. So I'll count islands of `before` (4-connected cells equal to the working value) of which `after` keeps no cell. An iterative flood fill with an explicit stack avoids recursion depth on big grids. For the neighbours I'll fall back to `i` itself when a neighbour would be off the grid. It is already marked seen, so it is skipped without extra branching. The column test uses `i % ncols` so rows don't wrap, and the vertical bounds use `i >= ncols` and `i + ncols < size`.

To share the output, I'll split the rules report into two pieces. log_postprocess_change unpacks both maps, returns early if the sizes differ, and prints one "final energy" line with the percent change, islands dropped, cells dropped and grown back. log_bound prints the bound and gap when one is set. log_rules_cost keeps its header and its scale/pass and process-energy lines. It moves the "against the plain cut" percentage to its own line, because the shared line no longer carries it. I'll also turn its nested `if (best.done)` into an early return. Its bound comes from rounds[0], as before.

The new public entry point, log_repair_cost, guards hard, because it runs after every pipeline. It needs both process and postprocess stages, no land uses, and the min_cut method. It needs inputs, taken from run.process_inputs or else kept_process_inputs, with no fatal code and a non-empty process output. Otherwise it prints nothing, which covers annealing and several uses. It recomputes both energies with process_map_energy and the run's normalisers, rather than trusting stored numbers, so the two energies share one measure. I'm unsure whether it should also stay silent when the rules rounds ran. The header says it is for the greedy repair, and the test expects no "RULES" in greedy output, so I need to check whether rules runs would print both reports. The bound it prints is run.process_lower_bound, whatever PROCESS left there.

Elsewhere, the pipeline must call log_repair_cost just before "ALGORITHM end", and the header must declare it with a doc comment. The bound may be absent, and log_bound handles that. A percent change against a zero process energy divides by zero, as the old code did.

The CLI test should find "REPAIR by POSTPROCESS\n  process energy " in the greedy run, then " islands dropped, " after it. Its "  gap …%" line must match column 13 of row 1 of postprocess.runs.csv, which pins the log's gap to the runs table's.